Some of the code that handles data-connection TLS failures, and some settings declarations, do not match the project's formatter output. Running the formatter over them produces churn, and that noise hides real edits in review. Bring these spots in line with the formatter so they stop drifting, and leave behaviour unchanged.

In Session::data_event, the TlsFailed/TlsNotResumed case logs a Debug message with a format argument split across lines. The second conditional's ':' arm is indented one column off from the '?' arm above it. The 522 reply for the not-resumed case keeps its code and the first part of its two-part string literal on the line with the open parenthesis. None of this matches what the formatter produces with a wide column limit. I will pack the log call's format string and first argument onto one line, align the ':' under the '?', and put the reply's code on its own line with the concatenated literal beneath it. The ServerSettings comment alignment in the settings struct needs the same treatment.

All log strings, reply codes, reply texts and control flow stay exactly as they are. The literal is still split only by adjacent-string concatenation. So the only check is that it builds and that the formatter reports these files clean. No behaviour test is needed, though existing 522 tests should still pass unchanged.